Loading a Shotwell library spends much of its time and memory on small strings. Every item builds its identifier, and every file of the item builds its path, and each of these is a separate heap allocation. The snapshot also holds a second copy of each identifier as a hash key. On large libraries this cost adds up.

An item's identifier and its files' paths should share one allocation, and the strings should stay ordinary QStrings that behave as usual for callers. Paths must still come out right when a folder name is not ASCII.

Today itemIdentifier builds a fresh QString of the right size for each item. It writes the prefix, then at least 12 upper-case hex digits of the key (more while higher bits are set, up to 16), then "/L0/001". Negative keys go through arg() and toUpper(). joined already concatenates three views into one allocation. Each item's file paths are probably made separately as well. So a snapshot with many items pays several allocations per item, plus QString copies held as hash keys in byId and albumsOfItem.

I want a block that hands out several QStrings carved from a single QString buffer. QString's DataPointer can take a pointer and size that differ from the allocation start, as long as it holds a reference on the header. Copying m_block.data_ptr() therefore gives me one extra reference. I advance ptr to the part's start, set size to its length, and the part keeps the whole block alive until the last part is freed. Every QString's data must end in a NUL, so after each part I write one and advance m_used past it. The capacity passed in must count those terminators.

The main hazard is writing. m_data has to be captured once, at construction, while m_block is still unshared. Calling data() later would detach and copy. Writes only go past m_used, where no existing part reads, so they never touch shared content. A caller that modifies a part sees a shared refcount and detaches, the same as with any shared QString.

For UTF-8 input, an all-ASCII run widens byte by byte. Otherwise I decode with fromUtf8 and copy the result. The decoded length is never longer than the byte count, so the capacity assertion on the byte size still holds. m_used then comes from where the output actually ended.

The hex loop moves out into hexDigitsOf so the same digits can be written into a block piece. itemIdentifier then becomes a joined call over a stack buffer. tailOf shares a string's data from an offset, and falls back to sliced when there is no d_ptr, which covers static or raw data. The snapshot should then hold views of the items' own identifiers as hash keys, and store items in one array instead of individual shared_ptrs; the loader has to change to match.

Tests should check that identifiers come out unchanged, including key widths beyond 12 digits. They should check that paths under a non-ASCII folder start at the right offset. A related uti test can pin that lookups reflect a raw-data string's current characters and not a stale cache.